The UI tests place a form on a named test screen by copying the same few lines of setScreen/move code into many files. Some copies look screens up by size instead of by name, and a missing screen leads to a null dereference instead of a clear failure. Placement should be uniform, and a missing screen should stop the run with a clear message.

Right now, across the form tests, each fixture calls unseen::screenNamed, then setScreen, then moves the window 20,20 into the screen's available area. One test file keeps its own copies of screenNamed and geometryText. The contract and customer tests go further and pick whatever screen is 1024x768, using a 10,10 offset. If screenNamed returns nullptr, showOn and the work-schedule test dereference it through availableGeometry. I want one inline helper in the shared header, next to screenNamed and where. It should look up the screen by name, call qFatal when the screen is missing, set the screen, move the window, and return the screen so callers that check containment can keep using it.

The size-based lookups become lookups by the name "projector". That is probably the 1024x768 screen, but I still need to check that in the test screen setup. Their offset also changes to 20,20. showOn keeps its guard, so it only re-places a form that sits on another screen. The local geometryText calls switch to unseen::where, and the duplicate screenNamed becomes a using-declaration. Every form should still land inside its screen's available area.